Pick lists on the tournament panels can cut the accents of capitals like Ś, Ć and Ó, and their row heights are not uniform from panel to panel. Every list should show accented names whole, use a fixed-pitch font, and share one row height.

Right now each panel builds its lists by hand: it creates a QListWidget, sets the object name and applies listFont() from ui/style.h. Here that happens in the local slotList helper. The same three steps appear in the other panels. The font is set, but nothing settles the row height, so a row can end up too short for the accents of capitals. Once the form's style takes over after the panel is shown, the lists can also drift apart. Patching each copy would keep the duplication and let panels diverge again. So I want one shared factory, fixedPitchList(parent, name), in its own header. Every panel calls it, and slotList becomes a thin wrapper over it. The style.h include probably goes away here if nothing else in the file uses it.

The test should run over every QListWidget in the form after the form is shown, with each list's panel brought forward by showOnly. It fills each list with accented capitals and checks three things: the font is fixed-pitch, a row is at least lineSpacing plus 2, and the second row does not overlap the first. It should also check that all lists share the same row height. Because the style is applied at show time, the measurement has to happen after events are processed, not at construction.